The SMTP sender only speaks the basic exchange: greeting, HELO, envelope, DATA, QUIT, with no encryption and no login. Most submission servers today want STARTTLS or a TLS connection from the start, plus a user name and password, so our mail cannot reach them. Users need to pick the security mode (none, STARTTLS or TLS) and give a user name and password, and picking the mode should also choose the usual port. Mail sent this way should carry "Date:" and "Message-ID:" headers. Existing setups without these settings must behave exactly as before.

Today Login calls ConnectSocket, reads the greeting with ReadReply, and sends HELO with m_inHelo set, so a refusal can be retried. CheckReply accepts continuation lines, any 2xx, and 354. ReadReply returns only the final line of a reply. That final line is useless for EHLO, because the extension list (STARTTLS, AUTH and its mechanisms) sits in the earlier lines. AUTH also answers with 334 challenges, which CheckReply currently turns into an ESocketError.

I want the old path left alone. Login keeps its HELO flow unless Extended() is true, meaning a security mode other than None is set or a user name is given. Only then does it hand over to a separate negotiation object. I make that object a friend rather than putting EHLO, STARTTLS and AUTH into TmsSMTP itself, so the class stays small and the new logic can be tested on its own. ReadReply takes an optional QStringList and appends every line it receives; existing callers pass nothing. CheckReply accepts 334 only while m_challenge is set, so a stray 334 outside AUTH still fails. SetSecurity stores the mode and sets the service name and default port from it. Send builds the submission headers from the message, Extended() and LocalHost() before EncodeMessage, so the date and ID end up in the encoded text.

Edge cases. On implicit TLS with no login, an EHLO refusal should fall back to HELO, as the first HELO retry does. A password must not go over an unencrypted link unless the mode is None and the peer is on loopback. STARTTLS must be refused before anything is sent if the server does not offer it. Tests should pin all of these down. They should also check that a plain setup still sends HELO with no new headers, and that "AUTH=LOGIN"-style extension lines are parsed.